Fetching the version manifest prints its own console lines. When a mirror's signature check fails, the failure is printed directly instead of being reported to the caller. Callers need to receive the manifest download's progress and failures, including a rejected signature, without anything printed, so they can present or test them as they like.

Today getVersionInfo calls downloadFile without any way to observe what happens. Its signature check, checkSignature, prints "✗ 签名验证失败" itself before returning the error. downloadFile is moving to a model where it prints nothing and reports attempts, progress, failures and kRejected outcomes to a DownloadSink. So getVersionInfo should take a DownloadSink, defaulted to empty so existing callers still compile, and pass it through to downloadFile. The check then just returns the error, and downloadFile turns it into the mirror's kRejected event. Printing inside the check as well would duplicate the message and keep console output in a layer that no longer prints, so I drop the printing and the console include. The header comment should say that a signature failing at a mirror shows up as its kRejected event.

Mirror now lives with the download events, so this header probably still gets it through the HTTP header. A test should give a sink to getVersionInfo with a mirror serving a badly signed manifest. It should check that a kRejected event carries the signature error, that nothing is written to the console, and that the next mirror is tried.